The word "spec" is used for several different things today: the user's entered filter, the conditioned record kept from the last design pass, and the output parameter of the lengthening call. That makes it hard to tell which one a piece of code means. Each should have its own name, so that redesigning at another length plainly works from the conditioned record and not from what the user asked for.

Today DesignWork::FinalPass keeps a FilterSpec field called spec, and its comment calls it the conditioned record, meaning the targets as the loop ended with them. DesignRun::Lengthen checks last.spec.type for the half-band rule that n % 4 must be 3. It then copies last.spec into spec_ before reusing maxLength and fsE. LengthenDesign and DesignEngine::DesignAtLength also name their out-parameter spec. Elsewhere, MeetSearch uses spec for the user's entered or raised request. Because the same name covers all of these, a reader could take the lengthen path to be redesigning the user's request. I rename the FinalPass field to record, along with the LengthenDesign and DesignAtLength parameters and their declarations and comments. In MeetSearch the requested filter becomes asked, and the test's local variable becomes filter.

This is purely a rename, so behaviour must stay the same. The NOT_POSSIBLE conditions stay as they are: no valid last pass, n below 3, n above kMaxDesignCoefs, even n, or a half band with n % 4 != 3. The existing lengthen tests should still pass unchanged. The build itself catches any reference to the old field name that I miss, so I need to check that every user of FinalPass compiles.